The Morse-Smale extraction reports failures as bare numbers: 1512 and 1514 from msc_ext::run, and 1 from simple_run, the step helpers and perturbate_cc. Callers and tests must hard-code these numbers. I want the codes named in one documented place, with the values unchanged, so callers can tell which failure happened.

Right now msc_ext::run returns 1512 when check_boundary_and_fix fails and 1514 when disturb_cc fails. simple_run, simple_extract_MSC, insert_new_path, check_boundary_and_fix and perturbate_cc all return a bare 1. The tests compare against the literals 1512 and 1514. Nothing ties these numbers together, so changing one silently breaks the others. I plan a small namespace of constexpr ints next to the other constants in this file, with boundary, disturb, failed and perturbation. That is lighter than an enum class: every function keeps returning int, and values like 1512 keep their meaning.

Both failed and perturbation are 1. I keep them separate anyway because they mean different things. Each failing step already prints its own error line, so failed only needs to say that the step did not succeed. simple_run still returns search_s2c() ? 1 : 0, which may deserve a second look. The split-quads code needs its own parallel set of names. The tests should use the names and still pin down that run yields boundary for the three boundary cases and only 0, boundary or disturb under fuzzing.